The benchmark's summary line compares "call lines on" against warning level only by calls per second. On a shared machine that throughput moves between runs by more than the logging itself costs, so the 5% figure is noisy and hard to trust. The summary should also report, for 1 and 8 clients, a steadier measure of how much the logging costs the server. The throughput ratio stays as it is, and the output should say why the extra figure is there.

Right now `measure` prints each row against the direct rate. Then, for 1 and 8 clients, it divides the "logged" rate by the "warning" rate from `rateOf` and prints that ratio along with the percent fewer calls, against a 5% ceiling. Throughput depends on whatever else the host is doing, so this ratio swings more than the effect I want to see. Each `Row` already carries `cpuMicros` and `stats.calls()`. Server CPU time divided by calls should barely care about contention from other processes, because waiting does not count as CPU time.

I'll add a lookup next to `rateOf` that finds the row by mode and client count and returns CPU micros per call. It divides by at least one call, and it returns 0 when no row matches, the same way `rateOf` does. The summary then prints the logged/warning ratio of that value. The denominator is clamped at 0.001 so that a missing or zero warning row doesn't divide by zero. In that case the output is a large or meaningless number rather than a crash, which is acceptable for a diagnostic line. I'm keeping the calls/s ratio and the 5% note rather than replacing them. The mode strings get pulled into locals, and a comment explains the choice.

Anything that parses this output line will need a look, because its wording changes. A check should confirm that equal CPU per call prints 1.000 and that a missing warning row doesn't crash.